When files are handed over from the file manager, or several folders are scanned, whatever the scan left out should be reported once, at the end, in a single warning. The helper that handed the files over should get its answer as soon as the program has taken the files, not after the user has dismissed that warning. A hand-over that arrives meanwhile should wait its turn. Today this does not happen.

What is missing is a way for the info-window manager to put work off until no job is running. A scan's warning must not pop up from inside an open job. It also must not appear while the job is closing, or inside a job that starts before the event loop gets another turn. I plan to give the manager something like WhenNoJob(context, work). It queues the work for a later turn of the loop, and if a job is open at that turn it waits for the job to finish. The context QObject is there so the work is dropped once its owner is destroyed, much like Qt's connect with a context object. I prefer this to calling the work directly after Close(). Close() runs while the caller is still unwinding, and the next hand-over could start a job in that same turn.

The test should pin down several cases. Work registered during a job does not run on a processEvents call inside that job. It does not run from Close() itself. It does not run when a new job is opened before the loop turns. It does run exactly once after the final Close() and a loop turn. Work whose context is deleted before the turn never runs. Elsewhere, the process tests can no longer assume the list is filled when the hand-over is answered, so they need to poll the dump. The CLI and main-window scans over several folders should collect what was left out into one report.